When pihost is started with one of its standard streams closed, as some schedulers and monitoring agents do, the next file it opens (the metrics mirror, the trace file) takes over that stream's number. Output meant for the terminal then ends up inside that file. pihost should never let a closed standard stream be reused this way. If standard output itself is closed, nobody would see the result, so pihost should say so on standard error and exit with its output-error status instead of running the plugin.

Today main installs the stop handlers, parses the arguments into a Request, prints the parse errors and lets ParseFailureStatus settle a failed parse. It then runs RunCheck or RunProgram and catches anything the plugin lets through, returning EXIT_PLUGIN_STATUS. Nothing looks at descriptors 0 to 2. If one is closed, the first open in the process gets that number, and writes through std::cout or std::cerr go into that file. Checking the stream state later does not help, because the misdirected bytes already look like successful writes.

So before anything else opens a file, I test each of STDIN_FILENO through STDERR_FILENO with fcntl F_GETFD. Any that fails gets /dev/null opened read-write in its place. Because the loop runs upward and open returns the lowest free number, the new descriptor normally is the closed one. Only if it differs do I dup2 it over and close the spare. If the open fails, the slot stays closed, and I accept that. A closed stdin or stderr just reads empty or discards. A closed stdout is different: I write a line to stderr and return EXIT_OUTPUT, since the plugin run would be pointless and monitors would get no line. I also set LC_CTYPE from the environment, probably so the printable-text filtering now used for controller names follows the user's locale.

The parsing, dispatch and exception handling move behind a single pihost::Main taking the arguments and the three streams. RunCheck now takes the raw arguments, and ParseFailureStatus leaves the header, so main stays a thin wrapper. Tests should pin down three things: a run with descriptor 1 closed exits with EXIT_OUTPUT and the message on stderr; a run with descriptor 0 closed and a mirror file keeps terminal output out of that file; and Main driven with string streams reproduces the parse-failure and unexpected-error paths.